The UTF-8 rules are written out by hand in several places: the decoder, the streaming validator, the case folder, the character counter and the text file reader. They do not all agree. Character counting treats a malformed sequence as its lead byte plus the continuation bytes that follow it. The rest of the engine now treats each byte that belongs to no character as a character of its own, and a UTF-8-encoded surrogate as one character. Counts should match what the decoder and writer see, and the byte-level rules should live in one place.

Today DecodeUtf8 classifies the lead byte with its own ranges: C2–DF, E0–EF and F0–F4. It sets a length, a payload mask and a minimum code point, then checks the continuation bytes with a literal 0xC0/0x80 test. Utf8Validator::Feed repeats the same ranges to set need_, then narrows lo_ and hi_ for E0, ED, F0 and F4. The counter in the case-fold code and the file reader's tail check each repeat some of this too. CountCharacters walks Utf8SequenceLength and takes as many continuation bytes as follow, up to the announced length. A truncated or broken sequence therefore counts as one character, even though the decoder rejects it and the rest of the engine splits it into single bytes. That mismatch is the real bug. The duplication is why it crept in.

I will make Utf8SequenceLength and IsUtf8Continuation the single source for lead-byte length and continuation tests. In DecodeUtf8, the payload mask becomes 0x7F >> len (0x1F, 0x0F, 0x07). A small table indexed by length gives the least legal code point, so overlong forms still fail, and anything above 0x10FFFF still fails. A length of 1 for a byte at or above 0x80 means "not a lead", and that is rejected. The validator derives need_ from the same length and keeps only the four special lo_/hi_ cases. I am not rewriting the validator on top of DecodeUtf8, because it must work across Feed calls with partial sequences.

The key edge case is what Utf8SequenceLength returns for C0, C1 and F5–FF. In DecodeUtf8 this matters less. If C0 or C1 reported 2, the overlong check would still catch them, and F5–F7 would exceed 0x10FFFF. In the validator nothing else stops them. So I need to confirm that it returns 1 for those bytes, or the validator starts accepting bytes the old ranges refused. Surrogates are unchanged here: DecodeUtf8 still decodes ED A0..BF xx to a code point, as before. Because of that, the new CountCharacters counts such a triple as one character, which matches what the fuzz model now expects.

CountCharacters moves next to the decoder and becomes a plain loop. Each step either decodes one character or skips exactly one byte. The file reader's anonymous tail helper also comes here as UnfinishedUtf8Tail, using the same continuation test, and the reader and case-fold code switch to the shared helpers. Callers of CountCharacters probably need a look, since counts over malformed input change.

Tests should pin down several cases. A truncated lead at the end of text counts one per byte. A lead followed by a bad continuation counts the lead alone and then re-scans. Overlong two-, three- and four-byte forms are rejected. Anything above U+10FFFF is rejected. ED A0 80 counts as one. C0 80 and F5 80 80 80 are refused by both DecodeUtf8 and the validator. UnfinishedUtf8Tail should report the dangling 1–3 bytes of an incomplete sequence, and 0 for complete or stray tails.